On the testing station's main window the status bar misbehaves when the window is narrowed. Each panel holds its full width, so the later panels, and the mode panel in particular, get pushed past the window's right edge and cannot be seen. The panels should keep their usual widths when there is room, shrink when there is not, cut overlong text with an ellipsis, and always stay inside the window. Separately, when an action fails because of a program fault, the examinee gets a raw English message. They should instead get a plain Russian explanation that they can continue working and should tell the administrator if the error comes back.

Today CreateStatusBar builds each status panel as a plain QLabel, sets a minimum width from StatusPanelTexts, and adds it to the status bar with no stretch. A QLabel's minimum size hint is the width of its whole text, and the explicit minimum width sits on top of that. So the bar cannot fit the panels into a narrow window. The last one, "Режим: тест" with a nominal 800, runs off the edge first, and the others follow. The cause is the minimums, so the fix has to let the panels give up width.

Lowering setMinimumWidth alone is not enough, because QLabel still reports its text width as the minimum size hint. I'll use a small QLabel subclass local to the file. It reports a zero-width minimum size hint and keeps the label's height, and it paints the text itself, elided on the right with fontMetrics().elidedText inside the contents rect less a couple of pixels. It draws the frame too, since I'm replacing the paint. text() still returns the full string, so the timer and question code that set the panels keep working unchanged. I considered setting pre-elided text from a resize handler, but that would lose the full text and spread logic across the form.

For the layout, every panel but the last gets a maximum width equal to its table width. Each gets a stretch factor equal to that width, so they shrink in proportion. The last panel gets an Ignored horizontal policy, no maximum, and stretch 1, so it takes whatever space remains. The earlier panels keep a Preferred policy, so they sit at their nominal width in a wide window. Alignment is already centered, and the paint uses centered drawing to match. Edge cases to check: a panel squeezed to almost nothing should paint just an ellipsis or nothing, and neither should crash. A full-width window should look the same as now. The last panel must not steal width from the others while there is room; that needs checking with the stretch values.

In Guarded, every std::exception currently has its what() shown to the user. Our own Exception type carries Russian text meant for people. Anything else, such as a bad_alloc or an out_of_range from the standard library, is a program fault, and its English text means nothing at the station. So I'll catch Exception first and show its message. After it, a catch on std::exception shows a fixed Russian message: the action was not carried out because of an internal error, work can continue, and the administrator should be told if it happens again. This needs the project's errors header. The order of the catches matters, since Exception probably derives from std::exception.

Tests should cover the following. An Exception thrown from a handler shows its own text. A std::runtime_error shows the generic Russian text. At a narrow width, every status panel's geometry stays inside the status bar, while text() still returns the full string.